The test helper that checks whether resident-size measurements can be trusted spells out its own preprocessor test for AddressSanitizer and ThreadSanitizer. Other tests now need the same sanitizer checks, so there should be one shared answer to "which sanitizer is this build running under?" and this helper should use it.

Right now residentSizeIsSound() works out the sanitizer itself with nested #if blocks. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). It returns false under either sanitizer and true otherwise. A test elsewhere now needs to skip under ThreadSanitizer through cw::test::builtWithThreadSanitizer(), which needs the same detection. I don't want that macro ladder copied into every test file, because the copies would drift apart.

So the header includes tests/support/Sanitizers.h, and the function becomes the negation of builtWithAddressSanitizer() or builtWithThreadSanitizer(). That shared header has to define both checks with the same two-compiler detection. It also has to stay header-only and usable from this inline function. The result should not change: false under ASan or TSan, true otherwise, on both GCC and clang. Builds under each sanitizer should confirm that the resident-size tests still skip or run exactly as they did before.